Command texts are scattered today. The menu rows, the hot-key table and the string resources each hard-code their own numeric ids and labels. Nothing makes each command's prompt available under its id in the app's string resources, where the command actions look it up. There is also no message for when no web browser can be started to show an address. Commands should come from one place, with their prompts registered, so the lists cannot drift apart.

The strings file registers a fixed constexpr array, kStrings, with plat::Resources under the module. It holds app texts such as the missing-wave prompt and the splash version. Command prompts are not registered there, so an action asking the resources for its command's prompt finds nothing. Meanwhile the menus and the hot-key defaults are moving to a shared command table, AppCommandTable, whose Commands() carries each command's id and prompt. I will build the registration from a vector that copies kStrings and then appends one entry per command, keyed by command.id with command.prompt. That way a command added to the table gets its prompt with no second edit here.

The Registration is a namespace-scope object, so allStrings() runs during static initialization. I need to check that Commands() does not depend on another translation unit's statics being ready, and that Registration copies the entries rather than holding a pointer into the temporary vector. I also need to check that no command id collides with an existing string id. A test should look up a few command ids and the new browserMissing text and confirm each resolves.